When the program is ended by a signal while it has temporary files open, the handler removes them and then changes the signal's disposition and the process's signal mask itself before re-raising. Calling sigprocmask is unspecified in a multithreaded process, and every extra call in the handler is a risk. The handler should only remove the files and re-raise. The process must still die by that same signal, so a parent sees the real cause.

Today removeTemporaryFilesOnSignals installs endBySignal with a fully filled sa_mask and no flags. So while the handler runs, the caught signal is blocked like all the others. endBySignal unlinks every path in liveTemps. It then sets the disposition back to SIG_DFL with sigaction, unblocks its own signal with sigprocmask, and calls raise so the default action ends the process. _exit(128 + sig) is the fallback. The sigprocmask call is the weak spot: in a threaded program its effect is unspecified. I could switch to pthread_sigmask, but the kernel can do both steps when the handler is entered. SA_RESETHAND restores the default disposition. SA_NODEFER keeps the caught signal unblocked. That leaves only unlink and raise in the handler.

Because the mask must now leave out the signal being installed, the sigaction struct is built per signal inside install. It is sigfillset followed by sigdelset of that one signal. Every other ending signal still waits until this one has ended the process, so two cleanups never interleave. Signals that are already ignored stay untouched, as before. One edge case: with SA_NODEFER, a second delivery of the same signal during unlink already has the default action and ends the process early. That is acceptable for an ending signal. A test should fork a child that holds an open temp file and send it, for example, SIGTERM. It should then check that the temp file is gone and that the child reports WIFSIGNALED with that same signal, not a plain exit code.